The graph tests have grown long and repetitive. The screen and print checks are split across two tests that build the same one-point graph in the same way. The test graph sets legend and label details that no assertion depends on. The parameters test spends much of its length on cloning and an extra field that have nothing to do with XML or assignment. I want shorter tests that still pin the behaviour that matters: screen and print image sizes and content, a failed print leaving the screen bitmap alone, target painting, exact XML output, and the refusal to assign across classes.

Right now the test graph builds a 500 by 400 screen definition. It has a 40-pixel left label strip and a 30-pixel bottom one, plus a legend with top, width, row height, marker and text offsets, and a text cell "A Temperature". Every test that needs data builds a TDataPacket by hand, sets channel 1 and the pressure, and calls AddData. The first two tests do exactly the same setup and then check the screen and the print image separately. AddData clamps `first` with std::max, which is the only reason the CustomUtilities include is there. The constructor also ends with a Clear().

Most of that setup is noise. I'll give the test graph a small helper that wraps one packet and feeds it at index 0. Every caller then reads as "add this value at this pressure". Since that helper only ever passes 0, I'll drop the clamp and the include, and AddData will simply start at `first`. That is fine for a fixture that only ever gets a non-negative index. I'll also drop the trailing Clear(); I still need to confirm that the point list starts empty on its own. On the legend I'll keep only top, width, marker X and a visible blue cell. The other settings fall back to their defaults, so I'll widen the blue check to the whole legend strip, x from 2500 and the full 2000 height. That way it doesn't depend on where those defaults place the marker.

Dropping the bottom label strip moves the plot. The point at value 50 and pressure 500 sits in the middle of the series range. On screen the plot probably now spans y 0 to 400 instead of stopping 30 short, so the red check window moves to 260,190. In the print pass, which is five times larger, it moves to 1300,950. I'll merge the screen and print checks into one test. It redraws, checks the 500 by 400 bitmap at 3780 dots per metre, checks there is red and no blue, then creates the print image. The print should be 3100 by 2000, which is (500 + 120) × 400 scaled by five. The test should also confirm the screen definition still has width 500, scale 1 and a hidden legend, and that the bitmap is null. The extra redraw at the end added nothing, so it goes.

In the failed-print test the overflow case stays as it is. For the range error I'll use the helper with 1e12, a value that puts a pixel beyond 32 bits in the print pass. The bitmap must equal the one from before the failure both times. In the paint-target test I'll compare the target to the bitmap directly instead of converting its format first. That only works if the bitmap's format matches the target's Format_RGB32, so I'll check that before relying on it.

For the parameters I'll change only the width, then compare the whole saved document as a string. The expected output is Height 200 and then Width 640 under StandardGraph. That pins both the order and the values, which is stricter than checking the first and last child. The "wide" value must still throw EConvertError. I'll remove Clone and Extra from TOtherParameters. Whether the base class still requires an override of Clone needs a look, or the fixture won't compile.

The cross-class assignment must still throw EGraphAssignmentError with the message "Cannot assign TGraphParameters to TOtherParameters". Afterwards, the untouched object's width must still be the default 200, which shows a refused assignment changes nothing. The recording canvas used by other tests can have its fixed text measures folded into TextExtent at 6 pixels per character and 13 high.